Two of the benchmark programs each carry their own copy of a small thread-driven UDP responder that stands in for a recorder. The copies have drifted apart, and in the segment-reload benchmark the reply is chosen by reading the request's number bytes whether or not the datagram is long enough to hold them. Separately, the device session no longer opens against a main window, so these benchmarks and the app entry point need to follow that change to build. I want one shared responder that both benchmarks use. Short requests should get a defined answer, and the figures should stay comparable.

Today the reload benchmark defines a local Responder class. It starts a std::thread, spins on an atomic ready flag until the socket is bound to kResponderIp on EthernetLink::kRecorderPort, and then loops. On each pass it waits up to 50 ms for a datagram, reads it into a 64-byte buffer, and works out the segment number as byte kPacketHeaderSize + 2 times 100 plus byte kPacketHeaderSize + 3. It answers with kSegmentReplySize bytes when that number is at most the segment count, or kNakReplySize bytes otherwise. The engine-floor benchmark has almost the same class, except that it binds kEchoIp and always sends back one fixed reply. The thread startup, the stop flag and the polling loop are identical in both, and only the choice of reply differs.

That difference is the part worth keeping in each file, so I will move the thread, socket and loop into a shared header that both benchmarks include. It will be built from an address, a port and a callable that maps the request bytes to a reply. I prefer this over a base class with a virtual Serve, or a switch on a mode flag. A lambda keeps each benchmark's rule next to the code that times it, and the echo case shrinks to a one-liner that returns the captured reply. Moving the helper out also lets both files drop their std::thread and std::atomic includes.

The reload rule needs a guard. Right now the number is read from the buffer without looking at how many bytes actually arrived, so a short datagram would be judged on whatever is left in the buffer. Because the callable receives the request as a QByteArray, I can check its size. Anything shorter than kPacketHeaderSize + 4 gets the NAK reply, which is what an unknown number gets anyway. Real requests are kRequestSize long, so the timing path does not change. The reply buffers can be built once before the responder starts and captured by reference, which avoids allocating on every round trip.

The other fix in this file comes from the session change. DeviceSession::Open now takes the window's recorders member instead of the window itself. So the call changes to window->recorders, and I add an include for the recorder menu header, since that is probably where the recorders type is declared. The same edit is needed in the other benchmarks, in the simulated-recorder harnesses and in main, which use either a window pointer or a window object.

These programs print figures and assert nothing, so the first check is that both build and give numbers close to their earlier runs. The shared responder should also get a test of its own. Its constructor should return only once the socket is bound, its destructor should join promptly, and a request shorter than the header plus four bytes should be answered with the NAK size.